The transcript log stores its own copy of every appended line, even when the same long answer, such as a page call asked again, is appended repeatedly. Memory grows with each repeat. Identical long lines in the window should share one stored text, while short lines stay as they are.

Today Append wraps every line in a fresh make_shared string. Repeated 20k-character answers therefore each cost their full size, and the window's byte limit fills with duplicates. I plan to keep a map from a line's hash to a weak_ptr for long lines only. Below a threshold, lookup costs more than it saves. On append I lock the weak_ptr and compare the full text, because hashes can collide. On a mismatch I make a new string and overwrite the entry. When a line leaves the window, I erase its entry if use_count is 1. That count is accurate because I move the line out of the deque before popping. Readers may still hold shared_ptrs to a dropped line, which leaves stale entries, so I sweep expired ones once the map exceeds twice the window plus 64.

Using weak_ptr rather than shared_ptr means the map never keeps a text alive on its own. The host window shrinking from 1000 to 64 goes along with this. The test should append one long answer three times, interleaved with short step lines. It should check that lines 0 and 4 point to the same object and that the last short line keeps its own text.